Playing a tune through PlaySoundA reads and converts the whole WAV file into memory at the moment it is started, on the caller's thread. A long tune therefore costs one large read and allocation in a single go. Tunes should be read and converted gradually while they play, as MP3 files already are. They must sound identical however the mixer is stepped and whatever the file's layout: 8-, 16-, 24-bit or float samples, any rate or channel count, extra chunks.

Today the mixer owns the tune directly: a sample vector `tune_`, a `tune_position_` and a `tune_on_` flag. `replace_tune` swaps in samples that `tune_play` got from `load_wav_file`, which converts the entire file up front. `mix_step` adds the tune inside the mixer lock after the buffers, `skip` adjusts the position and flag, and `stop_all` clears the flag. The header even says samples are converted "when a tune is loaded". The cost is all paid when play starts. I want the tune to be its own stream object, like `Mp3Stream`. So the mixer holds a `TuneStream` behind a unique_ptr, forward-declared in the header, and exposes it through `tune()`. `tune_playing`, `skip` and `stop_all` delegate to it, and `tune_play` calls `tune().play(file_name)`. I keep a null name or a missing file ending the current tune.

In `mix_step` I read the tune into a preallocated `tune_frames_` before taking our lock. The stream's lock must never nest inside ours. I still add it after the effects, though, because summing floats in a different order would round differently and change the output. The converting side has to cut files into pieces whose resampled length is a whole number of frames, so that no fraction of a frame is lost at piece boundaries. It also has to handle chunks that come before the data chunk and all the sample formats. The test should play each format mixed in 1 ms steps, in 37 ms steps and in one go, and require identical captures. 16-bit stereo at the mix rate should come out sample for sample.